Several runtime builtins still fail as "pending" or behave wrongly. `run` and `eval` cannot execute a nested script. `compose` replaces only spaces, not other characters that need percent-encoding. `log` discards its message, so a nested run has nothing to collect. `sizeOf(a to b)` builds the whole range first, so huge ranges are slow or fail. The URI helpers and `location` are also stubs. I want these to work like DataWeave: log entries recorded at the right level, ranges counted directly, and the stubs replaced. Only URL and class-path reads stay unsupported, because nothing may be fetched.

Today `fn_log` only evaluates the last argument and returns it. The prefix is never evaluated and nothing is recorded. `sizeOf` is registered as `one<size_of>`, so the argument is evaluated in full first. For `0 to 1000000000` that means materialising the array just to count it. The pending table still maps `run`, `eval`, the Runtime-qualified forms of both, `location`, `locationString`, `compose`, `field`, `index`, `parseURI`, `encodeURI`, `decodeURI`, `encodeURIComponent`, `docTypeAsString` and `attr` to `fn_pending`. Those names have to come out of that table, or the pending handler would keep answering for them. `evalUrl`, `dw::Runtime::evalUrl`, `readUrl` and the type-introspection names stay pending. I'll note that nothing is fetched there.

For `log`, the value is still returned unchanged, but now I also build a message. A string is used as its raw text. Any other value is rendered as JSON with `ensure_ascii` off, and `diagnostic_text` is the fallback if rendering fails. With two arguments, the prefix is evaluated and joined as "prefix - message". The level comes from the call name: `logWarn` gives WARN, `logDebug` gives DEBUG, and everything else gives INFO. Whether those two names are registered against this handler still needs a look. The entry goes to `record_log` from the nested-run support, so an enclosing `run` can collect it. Nested runs reach the engine through a runner installed next to `execute_json_scoped`; `record_log` comes from the same nested-run support, which is why this file now pulls in `eval/nested.hpp`.

For `sizeOf`, I considered teaching `fn_range` to return a lazy range. That would touch every consumer of arrays. Instead, `sizeOf` looks at its argument text. After trimming and stripping wrapping parentheses, it splits on a top-level `to` keyword. The parse is memoised per argument text through a memo slot, as the string templates already do. If there is no range, or if the value arrives as a piped first argument (`ctx.first`), the old path runs unchanged. Otherwise both ends are evaluated in the caller's scope and converted to whole 64-bit integers.

The edge cases are mostly numeric. NaN becomes 0, and values beyond the i64 bounds saturate to `INT64_MAX` or `INT64_MIN` before the cast. The distance is computed in unsigned arithmetic, so a span from a very negative number to a positive one cannot overflow. Descending ranges count the same as ascending ones. The size is distance + 1. If the distance reaches 9223372036854775807, the result is reported as unsupported rather than wrapped, and the message names both ends. Fractional ends truncate toward zero, which should match how `to` itself steps. That still needs checking against `fn_range`.

Other pieces move with this. `compose` now evaluates its template with an encoder, so interpolated values are percent-encoded by `encode_uri` and the literal text is kept. Only a non-template argument is encoded as a whole. The template evaluator gains an optional `TextEncoder` for that. The formats module exposes `read_format_with_options`, which the nested `run`/`eval` and related builtins can probably use.

Tests should pin down several things. `sizeOf(1 to 5)` gives 5, `sizeOf(5 to 1)` gives 5, and `sizeOf(0 to 1000000000)` answers without building anything. A range spanning the full i64 width gives the unsupported error. A piped first argument still gives the plain size. `log("p", {a: 1})` returns the object and records an INFO entry reading `p - {"a": 1}` in whatever layout the JSON writer produces. `logWarn` records at WARN. `compose` encodes an interpolated "a b/c" but leaves the template's own slashes alone. Finally, `evalUrl` and `readUrl` are still reported as pending.